The folder-export test file does not match the project's formatting rules. The "folder name ending in a slash" case splits its lambda and `nullptr` across two lines, and there is a stray extra blank line between tests. Bring the file back in line with the formatter so the formatting check passes and unrelated diffs stay out.

In the `kCases` table, the "a folder name ending in a slash" entry puts the name-building lambda on one line and the `nullptr` argument on its own line after it. The formatter probably wants the `nullptr` joined onto the lambda line, since the line still fits within the column limit. After the `AFileSavedIntoTheFolderDuringTheExportIsKeptAndNamed` test there are also two blank lines before the next comment block, and one is enough. These are purely layout problems: the lambda body, the expectations and the test logic all stay the same.

I'll apply exactly what the formatter produces instead of choosing my own layout, so the next format run leaves the file alone. No behaviour changes, so no new test is needed. The existing suite should simply still pass, and running the formatter on the file again should report no changes.